When kqtool's radio commands run with standard error going to a file or pipe, they still draw the carriage-return progress bar and end without a newline, so logs get garbled. Progress should appear on a terminal or when explicitly requested. Otherwise a successful command should print a single summary line. Users should be able to silence that line entirely, or ask to be told which ports are being searched and where the radio answered. Reading to standard output quietly should leave standard error empty.

Today runTransfer always starts the bar timer once the port is found and redraws with showProgress. The test for a write therefore looks for "15/15" in standard error, even though the test captures standard error as a file. Nothing ends the bar's line either, so the closing "wrote and verified" message runs onto it. Whether to draw should depend on the destination. I want a small Chatter, worked out from the arguments: progress when isatty(STDERR_FILENO) says yes (not on Windows) or when --progress is given, never with --quiet. Giving --quiet and --verbose together is a usage error. In verbose mode the code prints "looking for the radio on …" with the ports searched, and "the radio answered on …" from portFound. When a bar was shown, its line gets terminated after the run. These flags must join the link options every radio command takes. The Ctrl-C test depends on seeing " 2/15", so it now has to pass --progress.

This test should pin down the rest. A write under capture gives exactly one line and no '\r'. A --verbose read carries both verbose lines naming the device, each ended by a newline. A read with "-o -", --quiet and --option=value forms returns the rows on standard output with an empty standard error. The old loop over both read modes is dropped, so the fast read is exercised in the quiet case only.